The SOP maker screen cannot be opened by name. Other authoring screens such as the questionnaire, Velmora form and SOP step definer are registered, but "TfrmSOPMaker" is not. Any menu or script that asks the screen registry for it therefore gets nothing. It should open like its siblings.

Today registerAuthoringScreens adds factories to kit::ScreenRegistry for TfrmQuestionnaire, TfrmVelmora and TfrmDefineSOPSteps, each under its class name as a string key. The SOP maker is missing. A lookup by "TfrmSOPMaker" probably fails, or the caller has to build the form directly, which defeats the point of the registry. The fix follows the pattern already in the function: include SOPMaker.h and register a lambda that returns a new TfrmSOPMaker under the same-named key. I am not adding a special path or constructing the form anywhere else. The reference screens are getting the same treatment for TfrmDisplayFoodLaw.

I need to confirm that TfrmSOPMaker has a default constructor, as the other factories assume for their forms. I also need to check that the key matches the string callers use. A test should ask the registry for "TfrmSOPMaker" after registration and check that it yields a TfrmSOPMaker instance.